The project's libraries declare short top-level namespaces such as `render` and `cardprint`. These can clash with other code linked into the same binaries and give no sign of which project they belong to. The render and card-printing code is being placed under a single `orvena` namespace, and every caller has to follow. This includes the `orvena settings` command, which reads, shows, exports, imports, resets and writes a queue's card settings. The command must keep working exactly as before: same output, same refusals, same options and footer. It has to build against the relocated render API.

The settings command is a thin layer over the render library's card-settings API. `show` prints a `render::CardSettings` either as JSON through `render::settings_to_json` or as a table from `render::describe_settings`. `run` checks that at most one of --set, --defaults, --export and --import is given, then reads the queue's record with `render::read_card_settings`. It then exports it, shows it, resets it with `render::default_card_settings`, imports it with `render::settings_from_json`, or applies NAME=VALUE assignments through `render::set_setting` and `render::check_settings`. Finally it writes the result with `render::write_card_settings`. The command's footer lists `render::setting_names()`.

The render library is moving into `orvena::render`, just as card-printing code is moving from `cardprint` to `orvena::cardprint`. Once that happens, every bare `render::` here stops resolving, because this file probably is not itself inside the `orvena` namespace. So the need is purely mechanical. No behaviour of the command is meant to change, only the names it reaches the API by.

I will spell out `orvena::render::` at every use. Two shorter options suggest themselves: a `namespace render = orvena::render;` alias at the top of the file, or a using-directive. Either would leave the body untouched. But the other callers being updated alongside this one all use the fully qualified form. That includes the printing-preferences dialog, the settings fuzzer, the end-to-end driver test and even code now inside `orvena::cardprint`. An alias in one file would be the odd one out. It would also reintroduce a short `render` name at file scope, and avoiding short names is the point of the move. A using-directive is worse, since it pulls everything in unqualified. Full qualification makes lines longer, and the JSON `printf` in `show` gets noticeably wider. It still reads clearly, so I will accept that and let the formatter decide.

Some things stay as they are. `json_string`, `refuse`, `Options`, `SettingsOptions`, the CLI11 setup and `DWORD` do not belong to the render namespace, so they keep their names. The user-facing text mentioning `orvena settings --export` is a command name, not a C++ identifier, and must not be touched. The lambda building the footer keeps the same separator logic. I also need to catch every reference, including the one inside that lambda, which is easy to miss.

Beyond this file, the render headers and sources have to declare `orvena::render`. Any other caller of `render::` needs the same treatment: the dialog, the fuzzer, the manager tests and the end-to-end test are among them. I still need to sweep the rest of the tree, including anything that refers to `kSettingsSize`, the flag constants or `PDEV`. Exported symbols meant for the spooler should keep their C linkage regardless of the namespace, and that deserves a look.

As for testing, the main check is that everything compiles and links with no leftover short names. The existing tests around this command should then pass unchanged. Those cover the JSON and table output of `show`, the refusal when more than one action is given, export and import round-tripping, and writing assignments. Their expected output is exactly what should not move. A round trip that exports, imports and shows a queue would confirm that the command still reaches the same functions through the new names.